Deleting a rung should ask "Delete Function Block ?" only when a rung of the current process is selected. With nothing selected, no question should appear. Today the test only checks that the question appears. It never fails if the question also pops up when there is nothing to delete.

The data-driven test replays a sequence of steps in `passi`. When `rung_del` is among them, it only verifies that `copione.Messaggi()` contains "Delete Function Block ?". That covers half the rule. A delete issued with no rung selected (the `sel0` step) would pass even if it still raised the confirmation. I'll turn the one-way check into a `QCOMPARE`: the message is present exactly when `passi` does not contain `sel0`. This pins both directions in one line and needs no new data column.

The catch is that `contains` looks at the whole step list. A row that has `sel0` followed by a selection of a real rung would be judged wrong, so I need to check that the data rows never mix them that way. The delete handler itself probably needs a look too, so that it returns before prompting when no rung is current. The remaining checks stay as they are: `RigheCoerenti()` empty, and the project unmodified unless `rung_redo` ran.